Chapter's navigation fetch takes its server address from the process-wide current server configuration and builds an ExerciseService with no injected context. A chapter cannot be pointed at a particular server or HTTP setup. Each chapter request should use the server and transport of the context it was built with. This matters for tests and for switching servers at runtime.

Right now Chapter::getNavigation builds an ExerciseService with no arguments. It resolves the Navigation URL through ServerConfig::current().mainURL, so the server comes from global state. That global is probably filled from environment variables and a reload step. The related model classes, User, SimulationExam and ExamTestBuilder, are moving to a shared services_ context holding both the server config and the HTTP stack. Chapter should follow the same pattern. Otherwise a test or an AppContext that swaps servers would still send chapter traffic to the global one.

I'll pass services_ into the ExerciseService constructor and take mainURL from services_->server, keeping the bank path template unchanged. Chapter's constructor needs to take the context, and the tests that build Chapter must pass their services_. Another option is to read the server inside ExerciseService itself, but here the URL is still formed by the caller, so that is where the server should come from. The ServerConfig include may no longer be needed, but getLocalNavigation and the rest of the file still need checking. A test should confirm that navigation hits the server in the injected context, not whatever the environment points to.